The main window class does too much. It owns the OSC/text remote server, the MQTT broker bridge, the Remote Control menu entry and dialog, and the reading and applying of their saved settings, all alongside serial and installation code. That makes the window hard to follow and to change. The remote control should stand on its own, with the same behaviour at startup and from the File menu.

Today MainWindow declares Show_Remote_Control, Kept_Remote_Control, Kept_Mqtt, Apply_Mqtt and Apply_Remote_Control, and it holds remoteServer, mqttBridge and remoteAction. Its constructor reads the kept remote settings and collects faults. It applies them only when enabled, always applies MQTT, and puts a status line naming the window file when there are faults. The window-state helpers (windowStateFile, keepSettings, keepWindowState) sit in an anonymous namespace in the same source, and the remote code probably uses them too. I'm moving all of this into one QObject, RemoteControl. It takes the command path, the log, the menu, an action to insert before, and the window, and it emits a status signal. The header then forward-declares RemoteControl instead of MqttBridge, RemoteServer, MqttSettings and RemoteSettings, and keeps a single pointer.

I'm not just grouping the functions inside MainWindow, because the point is to keep the window free of remote-control state. The window-state helpers become shared as WindowState::keep so both classes can use them. Create_Remote_Control stays and builds the object. The constructor calls start(), and retranslation still needs to reach retranslate(). A test should check that a remote.ini with a fault leaves both the server and the broker off and reports the fault. It should also check that a disabled remote setting leaves the server off while MQTT is still applied.